Before any decoder sees a file, the editor's own process reads the file's first bytes to learn the picture sides its header claims, and it sizes the decode's processor time and wall-clock limit from them. The editor's process should read no byte of a file, not even its header. The confined decoder should learn the claimed sides and tell them, and the limits should follow from what it tells.

Right now `send` calls `claimedSides(*read.file, request)` in the editor's process. It sets `processorTime` from `o.processorTime` when that is nonzero, and otherwise from `processorTimeFor(claimed, budget, size)`. For a read nobody watches, it fixes `wallLimit` as `o.unwatchedLimit`, or else `kUnwatchedTimeFactor` times the processor time, and it sets the deadline to now plus the larger of that and `kLeastDecoderWait`. All of this needs the file's bytes before the decoder has confined itself.

I won't keep a header read here. Instead `send` stores only the pool's fixed time and limit (a test's; zero means "by what the decoder tells") and whether the read is unwatched. The `Read` works out `wallLimit()` from what its decoder has told so far. At send time nothing is told yet, so the first deadline probably comes from the header's small allowance. The deadline must move once the sides arrive, and that happens in the reply handling elsewhere. This file no longer needs `ReadLimits.h` directly.

Edge cases are a decoder that never tells, and a decoder that tells no sides, which should get the budget's most. A test should pin down that nonzero fixed options override everything, and that an unwatched deadline is extended after the sides are told.